The shared temporary-directory helper used by the test suites is still named `PastaTemp`, which breaks the project's T-prefixed, unabbreviated naming for classes. It should be renamed everywhere it is used, including this NFe configuration test, so the test code reads consistently.

Today the NFe configuration tests pull the scratch-directory class in with a `using teste::PastaTemp;` declaration. `PastaDeNotasEventosEInutilizacoes` creates one as `pasta` before pointing the `TArquivosConfNFe` settings at it. Every other test type around it follows the T-prefixed convention (`TNFeTeste`, `TArquivosConfNFe`), so the odd one out is the temp-folder helper. Its name is probably defined in the shared component test utilities header, and it is used across many suites, whether as a fixture member, a local variable or a `unique_ptr` in a global environment.

I am renaming it to `TPastaTemporaria` instead of adding an alias, so the old short name does not stay around beside the new one. In this file only the using-declaration and the one local variable need to change. The behavior (creating the folder, `Caminho()`, the `/` operator and cleanup) should stay exactly as it is. No new test is needed: if every suite builds and passes unchanged, the rename is complete and no old references are left.